On high-DPI screens (pixel ratio above 1) the 3D view's presented picture and its overlay lines and text are sized and drawn in logical pixels and then scaled, so they come out blurry or misplaced. The view should keep and show its picture at physical resolution, one image pixel per screen pixel. Repaints must still cover exactly the areas that changed.

Today TD3dView keeps FPicture at size(), which is in logical units. paintEvent draws event->rect() of that image into the same rect, so Qt scales the picture up on a scaled screen. The canvas overlay draws at projected points as if physical and logical pixels were the same. I want FPicture sized to PhysicalRect(rect(), ratio) and tagged with the widget's devicePixelRatio, so painting it at the origin maps it 1:1. Once that is done, the dirty area that CopyPresented returns is in physical pixels, while update regions such as FPresented are logical. That needs the inverse of PhysicalRect.

The inverse has to cover the physical rect, never shrink it. So I floor the left and top edges and ceil the right and bottom edges after dividing by the ratio. An empty rect or a ratio that is not positive gives an empty result. A fractional ratio like 1.5 is the case that matters. There, a single physical pixel at an odd coordinate must still map to a logical rect at least one pixel wide. A test should check exactly that. It should also check that applying PhysicalRect to the result contains the input, and that a ratio of 1 gives back the input unchanged. Rect arithmetic should use left+width and not right(), because right() is off by one.